Changing a search option today means two separate steps at every call site: update the in-memory settings field, then write the same value to the ini file under a hand-typed section and key string. The search panel, the search options dialog, the database dialog and the main window each do this, and each repeats section names like "SearchOptions" and "Configuration". A typo or a forgotten write silently leaves memory and disk out of sync. Every setting change should go through one path that keeps both in step, wherever it starts.

In the search panel, three handlers each pair an assignment with a write. The lstFields activation handler sets indexFieldIPTC and calls m_context.ini.write with the file-local kSearchOptions string. iptcBoxClicked writes fieldIPTC through writeSwitch, but only when index is 2. exactOnlyBoxClicked branches on whether the box is chkWholeWord to choose between wholeWord and useTranslation. The key names ("IndexFieldIPTC", "FieldIPTC", "WholeWord", "UseTranslation") are literals at the call sites, so nothing ties a field to its key except repetition.

I will route each of these through m_context.setSetting, passing a pointer-to-member of AppSettings and the value. The context then owns the mapping from field to section and key, and it updates memory and disk together. A pointer-to-member keeps the call type-checked against the field, which a string key would not. That also lets exactOnlyBoxClicked drop its branch, since a conditional expression can choose between the two members. With no literals left, the kSearchOptions constant and its anonymous namespace can go. The index == 2 guard in iptcBoxClicked stays as it is.

The same rewrite applies to the search options dialog, which can use a table of member pointers in place of parallel key and pointer arrays, and to the database dialog, the main window toggles and rememberCatalogue. A test should pin down that each setter stores the value in memory and writes it under the same section and key the old code used, including the boolean switch format and the numeric format for indexFieldIPTC. Otherwise existing ini files would stop loading correctly.